When a stored settings value cannot be used, such as a pty of 32 or a malformed PI, the program quietly falls back to the default. The problems are kept with the settings record itself, and they never reach the run configuration that the window and the service start from. The service should refuse to start on a bad value, and the window should say so. The message should name the key, the file it came from and the rule it breaks. Feed-skip expressions that do not compile should be reported the same way.

Today the problems travel inside the Settings record as a problems vector, so every copy of the settings carries a list that only makes sense right after reading. ReadStationKeys fills a StationIdentity and UecpSettings and returns its own problems. DescribeSettingProblem(problem, false) produces "pty is \"32\" in the settings, but must be a number from 0 to 31: the default is used", which does not name the file. That wording fits a window that keeps going, not a daemon that stops and must point at its config. Feed-skip keys are read as raw strings and probably compiled elsewhere, so a bad expression is never a reading problem.

I am separating the record from the reading. SettingsReading holds the Settings and the problems in SettingKeys() order, and ReadSettingsAndProblems reads each key once. ReadFeedSkip compiles each expression into the filter as it goes and records a failing one as a problem, keeping it in the skip list but leaving it out of the filter. MakeRunConfiguration takes the reading and copies its problems into RunConfiguration, so the window and the service decide for themselves what to do. ReadSettings stays for callers that only want the record. I am not keeping problems inside Settings, because that would leak them into command-line overrides and writes.

The test for station keys moves to the full reader. Good values must yield no problems and the expected identity and UECP fields. Bad values must name exactly the bad keys in order, keep the defaults and leave the UECP address word at 0. The references to identity and uecp stay bound to the reading, so reassigning the reading refreshes them. The description check switches to DescribeSettingProblemInFile and pins the text "pty in /etc/telvio/telviod.conf must be a number from 0 to 31, not \"32\"". Other callers of ReadSettings' old problems field and of DescribeSettingProblem still need a look.